The tied-note test that runs the plugin under the external host at several block sizes still writes the pattern state to a temporary file and builds the host command line by hand. The wanted outcome is that it drives the host the same way the other host-level tests do, so they share one maintained setup path.

For each gate value, the test writes the state from `patternState` into a `.chunk` `juce::TemporaryFile`. It asserts that the write succeeded. Then, for every block size, it calls `runHost` with `KW_TEST_PLUGIN_PATH`, `--load-state` and the file's path, followed by `--bars 3 --block N`. This duplicates the plumbing that a shared helper can own: writing the state, pointing the host at the plugin, and choosing where output goes. I'll replace it with `playState (state, midiFile, extraArgs)`. That helper probably takes care of the state file and the plugin path itself, and it takes a MIDI output file. Other tests may already use it, but I still need to confirm that.

Inside the block-size loop I'll create a fresh `.mid` `juce::TemporaryFile` for each run, so no run reuses an earlier output file. After the change the test only passes `--bars`, `3`, `--block` and the size. The checks stay as they are: the exit code is 0, and `playedNotes (run.output)` is compared across block sizes, so the tied note must still end at the same place whatever block size the host uses. I need to check that `playState` still returns the host's stdout in `output`. Otherwise `playedNotes` would have to read the MIDI file instead.